The main tournament window opens at the same position and size every time, so organisers must rearrange it after each start. It should reopen where it was left, falling back to a sensible default size on first use. The tournament-name field also accepts text of any length, although the other input fields are being capped to a common input limit. It should be capped the same way.

The main window, Tform1, builds its menus, speed buttons and central area in its constructor and then calls startUp. Nothing there restores a previous geometry, and nothing saves one when the window goes away. The other windows are getting shared placement helpers. The schedule window, for example, restores under a key and stores again before it is destroyed. I want the main window to use the same helpers under its own key, "hauptfenster", with 1100×680 as the default size. I restore after the central widget is set and before startUp, so the remembered size applies before the window is first shown. For saving, I override hideEvent rather than closeEvent. closeEvent can be vetoed by the unsaved-tournament prompt, while hideEvent fires whenever the window is actually hidden, and the header must declare the override. One thing needs a check: whether saving on hide works when the window is minimised.

The name line edit gets setMaxLength with Limits::InputTextLength, matching the dialogs. Tests should check that geometry survives a hide and reconstruct cycle, that the default size is used when nothing is stored, and that the name field refuses longer input.